The winter scene, and the rest of the scenes, draw their fixed geometry through legacy GL display lists: the ground page, the unit box for tree branches, rings, discs and glyphs. Display lists hold us to the deprecated fixed pipeline and leave raw GLuint handles to manage by hand. We want that geometry held in objects each scene owns, with the drawing unchanged.

Today SeasonWinter builds two display lists in buildLists: groundList is a quad at y = -3.5 spanning the page, and boxList wraps emitUnitBox. It stores them as GLuint members and hands boxList to SnowTree, which passes it down through TreeBranch::draw to glCallList. Nothing obviously frees those handles, and the list mechanism ties every caller to glNewList and glCallList. Other scenes and the font follow the same pattern, so I'm moving all of them together to a recorded shape type that the owner keeps by value.

In this header I switch boxList and groundList to RecordedShape members, rename buildLists to buildShapes, and include the recorded shape header. The tree now holds a pointer to the scene's box instead of a copy of a handle. That works only as long as the scene outlives the tree. It probably does, since the scene owns snowTree through a unique_ptr, but I should confirm it. SnowTree::draw skips the branches when the pointer is null. A test should check that the recorded ground and box hold the same vertices the lists held, and that drawing the tree without a box does nothing.